The fake clip store used in tests builds its clip metadata by hand, field by field. Other test fakes need the same kind of sample clip. I want one shared way to build sample clips with a chosen size, so test clips stay consistent across fakes and don't drift apart.

Right now FakeClipStore::clip fills in a kvx::ClipInfoPacket::clipInfo by hand. It sets a fixed camera serial of 2901180001, a clipUid of 1000 plus the clip number, fps of 1000, and a 1024 by 512 geometry where lineBytes equals width. Any other fake that needs a clip has to copy that block. Copies drift, for example in the uid scheme or in how lineBytes relates to width. So I'm moving the construction into a shared helper in SampleClips.h that takes number, frames, width and height.

FakeClipStore then just calls sampleClip(number, frames, 1024, 512). I'll add a comment saying these are 1024 x 512 clips with one byte per pixel, since the size is no longer spelled out field by field. I keep width and height as parameters, not fixed values in the helper, because other fakes probably want other sizes. The helper has to produce the same serial, uid, fps and line sizes as before. Otherwise tests that rely on FakeClipStore may change behavior. A small test should check that a sampled clip has the expected clipUid, lineBytes and dimensions.